The test code does not follow the project's naming convention. The fake host class and its public members use lower-case or snake-style names, as do some fixture fields, so test code reads differently from production code. Rename them to the convention that production code already uses: a T prefix for types, PascalCase for public members, and an F prefix for fixture fields. Behaviour must not change.

In this file the helper struct TCallbackInPlace keeps the previous set-variable callback in a lower-case field named saved. It installs RecordingSetVariable in its constructor and puts the saved callback back in its destructor. The JSON-variable test uses testhost::FakeHost and reads host.calls and host.setVariables. The fake host class is being renamed to TFakeHost. Its members become Calls, SetVariables, AddFiles, RunScripts, Rectangles and GivesInterfaceAccess. That last one cannot simply be InterfaceAccess, because it would clash with the InterfaceAccess override method. So this file has to follow, and I rename saved to Saved to match.

The rename only works if every user of the fake host moves in the same step. That is the TFakeHost test suite; the same step also renames the served-folder fixture (host becomes FHost) and the download fixture (site_ and target_ become FSite and FTarget). The engine step constant also becomes engineStepNavigate, which probably needs its declaration renamed too. No new test is needed. The existing expectations, such as the single "set [json]=..." call and the false result once SetVariables is off, must still pass unchanged. A clean build is what shows that nothing was missed.